Reading a capacitor record's NominalCapacitance for the peaked model's characterisation frequencies currently depends on whatever decimal separator happens to be in effect globally. The loader writes these number texts with the separator the program displays, but evaluation should not rely on a hidden ambient setting. The caller's own separator should decide how the text is parsed, so results come out identical whatever the user's locale is.

Today CharacterizationFrequenciesOf parses record.NominalCapacitance with shared::ParseNumber and no separator argument, so it falls back on some ambient one. Its header comment even claims the text is always written with ".", which contradicts the loader. The existing test only gets the comma case right by wrapping the call in a ScopedDecimalSeparator. PeakedCapacitance, reached through EffectiveC1 for kModelPeaked, calls CharacterizationFrequenciesOf as well, so it carries the same hidden dependency. The explicit separator already exists in CapacitorConditions.DecimalSeparator, and PrepareCapacitor holds those conditions. So I thread a char separator through CharacterizationFrequenciesOf, EffectiveC1 and PeakedCapacitance rather than keep a scoped global. That keeps evaluation free of mutable global state and makes the dependency visible in the signatures.

Polynomial and fixed models ignore the separator, but EffectiveC1 still takes it so the single switch stays uniform. Text that is not a number still raises kTypeMismatch. Every test call site of EffectiveC1 needs the extra argument, and '.' will do for those tests. The locale test should drop the scoped override and pass '.' or ',' through ConditionsFor, then check that "1.5" and "1,5" give bit-identical results. The header comments need rewriting to match.